Adding items to an outline tree builds each item's text record in a temporary and then copies the finished record into the tree's cell storage. That wide copy of freshly written narrow fields slows the append and insert paths. The record should instead be written directly where it lives, without losing the rule that running out of memory leaves the tree unchanged.

Today TOutlineArray can only take a finished value. PushBack and Insert each make room, adding a chunk when the array is full, and then assign the whole T into the slot. TOutlineTree::Append and InsertAt build a TItemText with Make, wrap it in a TOutlineCell, and hand it over, so the record is assembled on the stack and then copied. That is the wide read of narrow writes still in flight that the header comment warns about. I want the array to make room and return a reference to the slot. The existing PushBack and Insert can then become one-line wrappers over the slot versions, so other callers keep working unchanged.

In the tree, the fallible step has to stay first. BlockFor allocates, or returns null when the text fits inline, before anything grows, and the catch paths free that raw block rather than a built text. Set cannot fail, so filling the slot after it is obtained keeps the all-or-nothing behaviour. A test should cover empty, inline-length and longer texts through both append and insert at a middle position, and check that each View round-trips.